When a save runs out of room on the output disk, the command-line report does not say so. Each remaining file probably fails on its own, and the user gets a flood of failures with no clear reason. The report, both the text form and the JSON form, should say plainly that the output disk is full and how much was saved.

The CLI `report` function prints per-file problems, then a one-line summary built from `written`, `counted`, `skipped`, the renamed and damaged counts, `failedFiles()` and `stopped`. `printJsonReport` writes the same fields as JSON. Neither has any notion of the output running out of space. The saver now ends the walk at the first file or folder that hits a full disk. It records that one failure and sets `SaveReport::outputFull`, keeps a `bytesWritten` total, and offers `outputFullText()` for a ready sentence with counts and size. So the CLI only has to surface these. It does not need to guess from errno text in `failures`.

In the text path I report the condition through `context.error` using `outputFullText()`, adding that the save ended at the first file that did not fit. I also add ", the output disk is full" to the summary line so it matches the GUI summary line, which gets the same suffix. For JSON I add `output_full` and `bytes_saved` beside `stopped`, so scripts need not parse messages. Exit status probably follows `ok()`, which now excludes `outputFull`, but that needs a look. A test should run a save into a small full disk and check that the error appears once and that the summary line carries the suffix. It should also check that the JSON has `output_full` true and `bytes_saved` equal to the bytes of the files that were written.